Every message the export controller puts on screen is a hard-coded English literal. That covers the loading and extracting status lines, the "Failed to load" prefix, the unload-cancelled note, and each reason why export is unavailable. None of it passes through Qt's translation machinery, so a translated build still shows these lines in English, and translators never see them in their catalogues.

These strings need to be translatable like the rest of the interface, with each one extractable under the controller's context. A translator must also be able to reorder the parts of any message that joins a fixed phrase with a variable piece.

Right now ExportControl builds all its user-facing text from QStringLiteral. That covers the status line (loading, extracting, failed to load, the file-name prefix when another video has since been loaded) and every string returned by exportUnavailableReason, modeUnavailableReason and inOutPointsReason. The footer and the file dialogs are getting the same treatment in this pass, so the controller's lines would end up the only English left in an otherwise localised export pane.

Most of these are member functions of a class that presumably has Q_OBJECT, since it emits signals like exportSourceURLChanged. For them, tr() is the natural choice and gives the context "kf::ExportControl". One string is special: loadingLine lives in an anonymous namespace as a file-scope const QString. A static QString is built before any translator is installed, so even wrapping it would freeze the English text. I turn it into a small free function that calls QCoreApplication::translate with the literal context "kf::ExportControl". That way it is looked up at each call and shares the class's context in lupdate. That also means including QCoreApplication.

The loading line is compared as well as shown. showLoadFailure checks `statusMessage_ == loadingLine` to decide whether to clear the status. With the function, both the set and the compare go through the same translation, so they agree as long as the language doesn't change between the two calls. A mid-session language switch would leave a stale string that no longer matches. The only cost is that the status is not cleared, which is harmless, and I accept it.

Concatenations have to become placeholders, or translators can't move the variable part. "Failed to load: " + message becomes tr("Failed to load: %1").arg(message), and the shots failure reason gets the same form. The finished-job prefix, file name + ": " + message, becomes tr("%1: %2") with a translator comment (`//:`) explaining the two arguments. I use the two-argument arg overload so that a % inside the file name can't be reinterpreted as a placeholder by a second arg call. The single-argument arg calls are fine because each string has only one marker.

Some things stay as they are. result.statusMessage and the intervalEntryRefusal string come from elsewhere and are passed through untouched. Whether they are translated where they are built still needs a look. cancelledStatusMessage receives a translated reason now, but its own wording is produced in whichever function builds it, and that probably needs the same treatment separately. The em dash and ellipsis escapes stay inside the source strings, which tr handles as UTF-8.

For tests, existing assertions that compare against the English text should still pass with no translator loaded, since tr returns the source text. That is worth confirming, particularly the exact "Failed to load: …" and "name: message" forms, and that the loading line is cleared after a failed load of a second video. A quick lupdate run should show every one of these strings under the kf::ExportControl context, including the loading line.